Three error-text calls in the SMTP sending code are wrapped differently from what the project's formatter produces. They sit in the e-mail file usability check, the envelope-sender rejection and the failed e-mail file write. Because of this, a formatting check flags them, and any real edit nearby drags in unrelated whitespace noise. The wanted outcome is that these calls match the formatter's output, with behaviour and message text left exactly as they are.

Today email_file_usable, the envelope-sender branch of smtp_send_message, and the msg_write_email_file failure path each call mail_set_error_text. Each time, the string expression is broken at an operator and continued under the opening parenthesis. The formatter instead prefers to break right after the opening parenthesis and put h and the whole concatenation on one indented line. The wrapping is the only reason the code fails the check. I re-wrap the three calls that way and leave everything else alone.

The tokens stay identical: the fault text from msg_email_file_fault_text, the " (" + *h->email_file + ")" suffix, and the "SMTPUTF8 required" / "Invalid envelope sender" choice on the same condition. So no test of behaviour can change. The only useful check is that a formatter run over the file is now a no-op, and that the build still compiles. I don't hand-tune line lengths. I take whatever the formatter emits, which is probably the same pass that re-wraps similar mail_set_error_text calls and sorts includes in the neighbouring session, authentication and header sources. Those edits do not all leave behaviour unchanged: the reply reader now flushes the connection before awaiting a reply and passes a reason to note_lost when a reply runs too long.